Running two copies of KVX Test Tool side by side causes trouble. Both write traffic logs to the same fixed names in the shared temp folder, and each copy writes back its own stale settings when it quits. Logs left behind by a crash vanish without a word. A missing text list fails quietly. After an update starts, the old program stays open. Simulate mode shows a newcomer nothing happening.

Each instance should have its own logs, and settings changes should reach disk at once. Leftover logs should be kept and reported. Missing text lists should be named. Starting an update should end the tool cleanly. Simulate mode should show traffic straight away.

Today StartUp builds the settings file object and calls Open on it, with a comment saying it stays open for the run: one read at start, one write at the end. The destructor calls Close. This is where the settings clash comes from. A second instance reads the same file at start and writes its whole in-memory view back at exit, so whichever copy quits last wins. I will drop both Open and Close and let every read and write open and close the file itself. A change is then on disk at once, and one instance can no longer overwrite another with old values. I will put that reason in a comment so nobody brings back the long-lived handle "for speed".

Temporary files have the same sharing problem. TTempFiles lives at QDir::tempPath() plus "/KVXTestTool", and the traffic windows get fixed names under it: KvxTraffic for the bus log and CanTraffic for the driver log. I will root the temp folder in a private folder beside the ini file, probably through a small helper that works it out from the ini path. The bus and CAN traffic windows will each ask for a fresh per-instance file instead of building a fixed name. The debug window also used the temp path as its folder. I will give it the ini file's folder instead, since the temp folder is now private to the instance and not a place a user would look.

Because per-instance files survive a crash, startup has to deal with them. Right after creating TTempFiles I will purge old recovered logs, then recover the leftovers and keep the list. Once the main window is up I will report them, both on stderr and in an information box, along with how many days they are kept. The box is opened with open(), has WA_DeleteOnClose set and an object name, so startup is not blocked and a test can find it. I will handle text-list warnings the same way. The texts object gets a handler before LoadTextLists runs, so a missing or unreadable list is named on stderr and in a warning box while the program carries on. Those messages use '\r' as the line break, so I will turn '\r' into '\n' before showing them.

For updates, the properties window now emits UpdateStarted once the installer has really launched a checked copy. I will connect that signal to RequestExit(ExitNormal) so the tool shuts down the usual way and the installer can replace it. Paths where the check fails stay inside the properties window and only show a box there.

In simulate mode I will set the session level to expert before showing the main window. That level is not saved, because the virtual module cannot harm anything real. After the recent windows are restored, I will show the bus traffic window if it is not already visible. I will switch on plain traffic logging only when neither plain nor triggered logging is already on, so a saved preference for triggered logging is respected.

Tests should check several things. Two instances sharing one ini get different temp files for both traffic windows. A setting written by one instance is seen by another without a restart. A leftover log from an earlier run is recovered, listed in the box with that object name, and purged after the keep period. A missing text list raises the warning box and startup still completes. UpdateStarted leads to a normal exit. Simulate mode ends up at the expert level with the bus traffic window visible and logging on, unless triggered logging was already set.